The simulated serial readers each keep their own log of requests and answers. Each also has its own code to clear that log and count wire bytes, so the copies drift apart and a test cannot wait on the Feig or CAEN simulators the way it can on the generic one. Every pty-based simulator should log requests and answers the same way, count bytes uniformly and clear both together.

Today PtyServer::Serve hands each whole request straight to the subclass's Handle, and only SendAnswer counts anything, namely answer bytes. Request bytes are added in each subclass's Handle. In SimCaenReader that happens only after the frame parses, so a malformed request is never counted. Each subclass also keeps its own m_requests vector and its own ClearRequests, and SimReader carries yet another request/answer log with its own wait. I'm making PtyServer derive from the shared TrafficLog. Serve logs the raw request and adds its size to m_wire.requestBytes before calling Handle, and SendAnswer logs the answer before pacing and writing it.

That makes one base ClearRequests enough. It calls ClearLog and resets m_wire under m_mutex. The subclasses drop their copies and rebuild typed Requests() by parsing the logged frames. A consequence is that CAEN frames that fail to parse now count toward Wire() but are filtered out of Requests(). Tests should pin that down, along with WaitForRequests on a pty simulator and ClearRequests resetting both the log and the counters.